Leaving a parameter window (the bars, prices or fabrication settings) by the return button throws away unsaved edits without a word. Nothing says a save went through either, and Ctrl+S does not save. The user should be asked before edits are lost and should see that the last save happened.

Today each parameter window overrides sauvegarder() itself, and retourMenu() in the shared FenetreParametres base goes back to the menu without checking anything. I want the base class to own sauvegarder(): it clears a status line, calls a new protected virtual ecrireParametres() that each window implements, and on success takes a new snapshot of the texts and shows the saved message. This is better than copying a dirty check into ConfigBarres, ConfigPrix and Config. Boxes made through ajouterBoite are tracked on their own. ConfigBarres, though, builds its length boxes and the chutes_ text area itself, so I have to track those explicitly. The text area is a QPlainTextEdit, so the tracking must cover both widget kinds. Each ouvrir() has to take the snapshot after filling, or a freshly opened window would look modified.

One edge case is that a save must leave the boxes equal to the snapshot. For prices I store the value the file will give back (15 significant digits), which the box shows once saved, so the window reads as unmodified after a save. Tests should pin down three things: an unedited window returns without asking, an edit triggers the question, and a successful save clears the modified state and shows the status line.